When a member is chosen at the front desk, the member panel looks up the next booking and the no-show count as two separate database statements. On a shop server every statement is a round trip, and the member search waits on each one, so picking a member feels slow. The booking lookup should cost one trip instead of two. It must still return the same next-booking text and no-show count, including for members who have no upcoming booking.

BookingBook::member returns early for an empty id or the walk-in id. Otherwise it runs one query through LedgerSql::rows to find the earliest booked or arrived booking, starting an hour before now, joined to its detail row and the employee name. It then runs a second statement through LedgerSql::value to count the bookings with the no-show status. The panel calls this at every member chosen, so each search pays two round trips here, on top of the member lists the window refreshes.

I'll fold both into one statement. The count subquery always yields exactly one row, so I'll make it the left side and left-join the limited next-booking subquery onto it with `on 1=1`. That gives one row every time: the next-booking columns come back null when there is no upcoming booking, and the count still arrives. Doing it the other way, with the count as a scalar subquery inside the booking select, would give no row at all when there is no booking, and that would lose the count. Because of this I check whether column 0 is null instead of whether the list is empty. I keep an empty-list guard anyway, in case the query fails. The parameter order has to follow the placeholders: member id and no-show status for the count first, then member id, the time stamp and the two statuses. The ORDER BY and LIMIT 1 now sit inside a derived table, which shop servers should probably accept.

A test should pin down three cases. A member with an upcoming booking and some no-shows gets both values. A member with no booking but with no-shows still gets the right count and empty next-booking fields. A walk-in or empty id still returns nothing.